Players have no way to review the endings they have found, and no memory of which dialogue pages they have already read. Someone replaying the game must read every page again, even on a path they know well. The game should remember across sessions which pages have been read, and let those pages be skipped. It should also let a player glance back at earlier pages on the current walk, and open a page listing their endings from the title (E).

The main loop must persist and load this record alongside the profile. It must save it when the game exits. A warped run must leave it untouched. --trace output should report when the screen shows the endings page or an earlier page, so scripts can follow it.

At startup the main loop reads the profile unless a warp room was given, in which case warp_start runs instead. Each frame calls save_profile_if_changed and save_settings_if_changed, and at exit write_profile runs before voice and music are stopped. The event screen itself will handle the endings page, the look back and marking pages read. What is left for the main loop is the persistent side of pages read, plus tracing. I'll call read_pages_read next to read_profile, only in the non-warp branch. A warped run is a test or debug jump, and it shouldn't mark the player's real pages read or overwrite them. It should still save through the same changed-only path, so the record is written only if this run actually changed it. save_pages_read_if_changed goes into run_frame beside the other savers, so a page marked read reaches disk promptly. At exit I call it with true, probably a force flag, after write_profile. That keeps the existing ordering that endings are saved first.

For --trace, trace_changes only reports mode, page code and room. The endings page and the look back change what is on screen without changing game.eventCode, so a script couldn't see them. I'll add trace_page_view. It holds a static last view string and prints only when the view changes. It prints "endings page", or "looking back N, page C" from pages_looked_back and page_looked_at, or "the page itself" when neither applies. Both views count only in EventScreen mode. The first frame starts with an empty view equal to the empty last view, so nothing prints until something opens.

Tests should check that a warped start neither reads nor writes pages read. They should also check that the trace prints once on opening the endings page, again on each step back, and once on return.